When an error message box echoes a long typed value that has no spaces, such as a limit of 400 digits, the box grows wider than the screen and its end is cut off. The box should fit on the screen, and the start and end of the echoed text should stay readable.

The box watcher in the test support records, for each message box that opens, its text, icon and button count, then presses Return to close it. It records nothing about size, so no test can check that a box fits. I'll record the box's frame width from frameGeometry() and the available width of the screen it is on, through box->screen(), which needs the QScreen include. The record struct gets matching Width and ScreenWidth fields.

Elsewhere, the peer's message box shortens any word wider than half the screen in its middle. The watcher's include lines also change, swapping toolkit/application.h and toolkit/qt/native.h for toolkit/forms.h and tests/support/native.h. The new MainForm test types 400 sevens into Edit3 and presses Reset. It should check that Width is no larger than ScreenWidth, that the text is shorter than the input, and that the text still opens with the quoted digits and still ends with "is not a valid integer value."